When a server action in the cloud browser window fails, nothing stays on screen to tell the user. The list simply stops changing. This is worst when the server session has expired: every later action fails, and the browser gives no hint that the user needs to log in again. We want a visible status line under the file list that appears while the last server action has failed. It should show the failure text and, when the session is gone, offer a one-click way back to the login dialog. The line should go away once things work again.

Today the browser window lays out its file list from the bottom of the second button band all the way to the bottom edge of the dialog. The only way it reports anything to the user is the modal ShowMessage box. The model drives the window through a set of overrides: PathChanged, TitlesChanged, ArmRefreshTimer, ShowMessage and so on. None of these says "the last server call failed, here is why". A modal box is wrong for that, because a failure that repeats every refresh tick would keep popping boxes. So the model needs a non-modal way to report it. I am adding a ShowStatus(text, offerLogin) override alongside the others. The model side calls it with an empty text to clear the line. That caller still needs a look when I wire it up.

The window also has no route to the login dialog. It only knows how to open the transfer list, through the openTransferList callback. I am adding a second optional callback, openLogin. It goes after parent in the constructor and defaults to empty, so existing callers and tests keep compiling. Whoever owns the login dialog can pass it in later. The button should only appear when both the model asks for it and a callback exists; otherwise it would be a dead button. When clicked, it Posts the callback rather than calling it inline. That matches the existing rule that openTransferList runs after the handler has returned, since the login dialog will probably be modal and may tear things down.

For the widget itself I am building a small strip: a warning icon from the style, a selectable plain-text label that stretches, and a push button. The strip gets a light amber palette so it reads as a warning without being alarming. The button must not be auto-default and must not take focus; otherwise Enter in the list could trigger a login. Its caption comes from services_.Text("Log in again") in TitlesChanged, so it follows language changes like the other buttons. Long messages are clipped by the layout, so I copy the text into the tooltip.

LayOut has to reserve room for the strip. When the strip is visible to the dialog I take its sizeHint height, shrink the list by that amount, and place the strip flush at the bottom. When it is hidden the height is zero and the list fills the space as before. I check isVisibleTo(this) rather than isVisible so the result is correct before the dialog is first shown. ShowStatus calls LayOut itself, because toggling visibility does not resize anything on its own.

There are a few edge cases to get right. An empty text hides the strip entirely, whatever offerLogin says. A later success with an empty text has to clear the line. And a layout pass while the dialog is still sized zero must not give the list a negative height, which the existing max(0, …) already guards.

For testing I am exposing StatusText(), which returns an empty string when hidden, and StatusLoginButton(). A test should pin down four things. First, showing a status makes the text readable and shrinks the list. Second, clearing it hides the strip and gives the space back. Third, the login button is visible only when offerLogin is set and a callback was supplied. Fourth, clicking the button runs the callback through Post, not synchronously.